Three failure messages need work. When the disk is full, the message gives the sizes but not which disk needs room. Downloads and installs both go to the data folder, so the message should name that folder and ask the user to make space there and try again.

When a download fails its publisher signature check, the message reads like an ordinary install failure. It should be a clear warning: the file may not be the publisher's or may have been changed, it has been deleted, the user should not install it, and the user should tell the publisher.

A failure that a second attempt could fix should offer a "重试" button beside "确定". Failures that retrying cannot fix should keep "确定" alone.

Today `SpaceText` returns one of three sentences. One says there is too little space, one adds the size needed, and one adds the size needed and the size free. None of them says where the space is wanted. `NoValidSignature` treats a missing signature file and a signature that does not verify the same way. It says "「…」安装失败：下载的文件没有发布者的有效签名，已删除。", which is the same shape as the damaged-archive message. Nothing in this file decides whether a failure is worth retrying, so the message boxes have no basis for offering a retry.

`SpaceText` is shared by the download message and the install message, so I add the folder sentence there once and both paths get it. I build the base text in the same three branches as now and then add "请在 %1 所在的磁盘上腾出空间后重试。", with the folder taken from `CatalogueDataFolder()` and converted from its UTF-16 string. That means including the catalogue header here. The suffix is added even when the needed size is unknown (negative), which I want: the user still needs to know where to free space. For the signature case I change only the wording, into a warning that says the file did not pass the publisher's signature check, may not be the publisher's or may have been tampered with, has been deleted, should not be installed, and should be reported to the publisher. Both the download path (missing signature file) and the `InstallOutcome::BadSignature` path go through this one function, so the two stay identical.

For retries I add a `RetryHelps` overload for a `DownloadFailure`. It returns true for:
- `Network`, `FileChanged`, `Certificate`, `DiskFull` and `System`, since each can clear once the connection returns, the site has the whole file, the certificate is trusted, or space is freed;
- `ServerRefused`, but only when the status is 5xx, 408 or 429, because those are the server's own trouble or rate limiting.

A plain refusal like 403 returns false in the `ServerRefused` case, and `NotFound`, `BadRequest`, `LocalFile`, `Cancelled` and `None` fall to the default and return false. A second overload for install outcomes returns true only for `NoSpace`.

A download end involves two tasks, so I also need `DownloadEndRetryHelps`. If the archive did not finish, its own failure decides. If the archive finished, the signature's failure decides, except that a signature the site does not have (`NotFound`) is not retried. That case is the warning above, and retrying cannot change it. A finished signature carries kind `None`, which gives false, as it should.

The header needs these declarations. The dialog probably needs to ask these functions when it shows an end message, give the box a retry button, and on retry start both the archive and its signature again; that wiring still needs a look. Tests should pin down:
- the exact space message with the folder suffix, for both download and install;
- the warning text for a missing signature file and for `BadSignature`;
- a table of failure kinds and statuses against the retry answer, covering 503, 429 and 403;
- which install outcomes allow a retry;
- in the dialog, that a network failure shows "重试" and restarts both downloads, while a 404 shows no retry button.